The header comment in the limits header of pendrakel-host says every bound there is a per-client flag default. The file is meant to hold every bound the host puts on a client or on itself. The comment should describe all of them, point to where they are listed for users, and keep that one place easy to trust.

Today the opening comment says the file holds every bound the host puts on a client, with its default, and that each can be changed by a command-line flag from server/options.h. That only describes flag defaults. It does not cover fixed bounds that concern the host itself: connections, the I/O threads, the process, the admin port and the access log. So the comment and the contents probably no longer agree. I am rewriting the comment rather than splitting the fixed bounds into another header, so that "one place" stays true. The comment will describe the file in two parts, flag defaults first and then the fixed bounds, and say that each name carries its unit. I keep the rationale about bounded memory and time, and never a thread, and the note that the file is constants only and safe from any thread.

The comment now points readers to server/README.md, so that file needs a look to confirm it really lists every bound. Each constant name should carry its unit, and the file's order should match the two groups the comment describes. No behaviour changes, so a test is not needed here. A check that the README and the header list the same bounds would be the useful one.